The one-line summary of a template's non-default values, which this version-1 template test compares against its expected rows, exists only inside this test. Other tests that load templates need the same kind of check and would otherwise copy it. It also takes the unconfigured wrapper rather than a plain template, and it reports only a total area count, so a layout's photo and text areas cannot be told apart. The summary should be available to all tests from the shared test support, work on a plain template, and report photo and text areas as well.

Today the file defines a local `summary(const LMUnconfiguredTemplate&, const QString& theBase)`. It dereferences the wrapper to an `LMTemplate` and builds a list of "key=value" parts through a small `add` lambda that appends only when a condition holds. The keys cover restriction count, jig, id, layer, page types in hex, classes, orientations, products, supported orientation, price, categories, variants, spot colour with its file and categories, stray spot data, spot layer, the user/locks/single-sided flags, sort, thumbnail, path when it differs from the base, area count, minimum size, tilt, frame material and autothumb. The result is joined with spaces and compared with QTEST against the "expected" column. A helper, `sortedNames`, exists only to feed the category entries.

The problem is where this code lives. It is the best description the tests have of "what a template looks like", but it is private to one test. Any other test that wants to assert on a loaded template has to either duplicate roughly fifty lines or make weaker, ad hoc checks. It is also tied to `LMUnconfiguredTemplate`, even though it only ever uses the inner `LMTemplate`. That makes it awkward for code that already holds a template reference.

I could make the local function a little more general and leave it here, but that does not help other test files. The shared support header already collects helpers like `jsonDump`, `elementWithId` and `templateNames`, so the summary belongs there as `templateSummary(const LMTemplate&, const QString& theBasePath = QString())`. I take a plain `LMTemplate` reference so callers holding either form can use it; here I pass `*aTemplate`. The header only needs a forward declaration of `LMTemplate`. The base path gets an empty default so callers that do not care about paths can omit it. The comment states that "path" is emitted only when the file path differs from the base, which keeps this test's rows path-free as long as it passes `myDir.path()`.

While moving it I want areas described more usefully than a bare count. The shared version also emits photo and text counts. The user-layout row therefore gains "photos=1 texts=1" between "areas=2" and "minimum=1", and that ordering must hold in the shared implementation. Rows without areas should be unaffected if the new keys follow the same non-default rule. I will check that every other expected row still matches exactly, because any difference in key order or in the default values, such as layer 1, pages 0x6D006E, supported 31, price "01" or autothumb 5, would break them.

Once `summary` is gone, `sortedNames` has no remaining caller in this file and should go too, or it will trigger an unused-function warning. `sortedOrderNames` and `sorted` stay, since something else in the file may still need them; I will confirm that before touching them. `categorization` and `parsedFilter` are unrelated and remain.

The test should pin down that the moved summary reproduces every existing expected string byte for byte, apart from the deliberate photo/text addition on the layout row. It should also keep the `isFrame` comparison for "Leiste" and "Rahmen". A failure will then point either at a broken move or at a real change in template parsing.